The string literal passed to QStringLiteral at the top of writeHtml, which holds the HTML preamble and inline stylesheet, is indented differently from the surrounding continuation lines, including the `.arg(...)` call under it. It should be re-indented to match the project's formatting, with no change to the generated HTML, so the file stays consistent and formatter-clean.

writeHtml builds the HTML report by appending a QStringLiteral preamble: the doctype, a title placeholder filled through `.arg(doc.definition().title.toHtmlEscaped())`, and a compact inline stylesheet for body, table, th, td, the `.r`, `.c` and `.t` classes and `tr.tot` rows. The literal's pieces sit at a shallower indent than the `.arg` line that follows them, which is inconsistent and is probably what the formatter flags. The fix is purely whitespace. I shift the concatenated literal pieces right so they line up with the `.arg` continuation, and I leave every character inside the quotes alone.

I won't restructure the literal, split the CSS out, or touch the `.arg` call, because that would mix behaviour risk into a cosmetic edit. The one thing to check is that only leading whitespace outside the quotes changes. Adjacent string-literal concatenation ignores that whitespace, so the emitted HTML stays byte-for-byte identical. No test should need to change. If an existing HTML output comparison test exists, it should still pass unchanged.